When a disk records several cameras and the user exports a span as Matroska with --one-file, the cameras come out as separate per-camera files. The goal is one Matroska file for the whole span, with each camera as its own video track, so that a single file holds the whole incident. Each track should carry its camera's recorded pictures byte for byte, the recorder's clock should appear once rather than once per camera, and the file should be named with "cameras" in place of a camera number. The export record should describe that one file, and velmora-verify should accept it.

The exporter currently writes one file per camera, and a camera's name comes from file_name as "_camNN_" plus the start time. The tests reflect that model. The recorded helper collects every video frame in the span into one expected stream, with no regard for which camera recorded it. packets_of pulls every video stream with -map 0:v. Both assume a file has one camera, which stops being true once several cameras share a file.

I keep the per-camera writing and merge afterwards. Once all the per-camera files are closed, their streams can be copied into a single Matroska file as tracks. Each track is offset by how much later its camera's first second falls than the earliest camera's. The alternative is to interleave every camera through one ContainerWriter while writing. That would mean reworking the writer's single-stream state, whereas remuxing finished files reuses what already works. The hash is therefore taken only after merging. Every CameraFile entry then points at the merged path and shares its sha256, and the per-camera files are removed. Chapters need to go into both writers, so their setup gets factored out. The merged file takes the name file_name(0, start), which gives "_cameras_". The clock/data stream should be written only once, so the merge has to drop the duplicate ones.

Some edge cases need care. Cameras may start at different seconds, which is what the offset handles. A merge failure has to remove the partial output and leave the error in error_. The merge applies only to Matroska, because other formats cannot carry this layout as cleanly.

For the test, recorded gains a camera argument that defaults to 0. Video frames from other cameras are skipped. Non-video payloads are still gathered as before, because the clock track is shared. packets_of gains a track index, so it maps 0:v:N and the default of 0 keeps existing callers unchanged. The new test builds a two-camera disk with per_camera_streams, 5 pictures per GOP, and a run from 10:00:00 to 10:00:05. It exports with --format mkv and --one-file, then checks the points that matter. There must be a single mkv whose name contains ZEB_cameras_2024-05-01T10-00-00. For each camera, the expected picture count must be 30, and that camera's track packets must equal its recorded stream exactly. Probing the stream=index entries selected with "s" must give exactly one, meaning the clock appears once. Finally, velmora-verify must pass on the file's .json record.

I also need to check how velmora-verify handles several files entries that share one path and hash. It is probably fine, but it needs a look. I should also confirm that write_record still reflects each camera's seconds correctly after the paths are rewritten.